The software-renderer benchmarks only measure drawing one way, so nobody can tell whether the screen's own blending of tinted copies makes frames faster or slower than letting SDL draw every quad. That matters because the point of that work is to fit a race frame into the 11.1 ms budget at 90 frames per second. The benchmarks should run each case twice, once with the screen's own blending off and once with it on. The race frame should also report how many copies per frame the screen blended itself, so a win can be traced to actual use of that path.

Today each of the three benchmarks builds a screen and draws with whatever the screen does by default. TurnedTintedSprites and RaceFrame build an offscreen 800 x 600 screen, and StartToFirstFrame builds one on a window inside the timed loop. None of them sets OwnBlending. The screen now has that public switch, and with it on, the software renderer blends coloured copies itself and keeps turned pictures. Without a side-by-side run I cannot tell what the switch costs or saves, and the result of a single default run does not say which path drew the pixels.

I'll parameterise every benchmark with Arg(0) and Arg(1) and set screen.OwnBlending = state.range(0) != 0 right after the screen exists. In the two offscreen cases that happens after Initialize and before the texture filter and image lists are set up. In StartToFirstFrame it happens next to ShowMouseCursor, so it applies before the screen's first frame. I prefer one registration with an argument to separate benchmark functions, because the body stays shared and the /0 and /1 names sit together in the output. The header comment should explain that the suffix means off and on, and that the pixels drawn are the same either way. The new OwnBlendTest suite is meant to check that claim.

RaceFrame already resets the stats and draws one frame to count what was on screen, using Copies, RotatedCopies and Geometry from that first frame. I want an own_blends counter averaged over the timed iterations. For that I need a second ResetStats after reading `first` and before the loop. Without it, the warm-up frame's OwnBlends would be added to the total. That would make the average slightly wrong and hide that the first sighting of a picture is drawn by SDL. One point needs care: the screen tests say turned pictures are only made on the second frame. So the /1 count reflects steady state only because the warm-up frame came before the loop. The cache also drops pictures after some frames without use, but the cars, shadows and needles are drawn every iteration, so their pictures should stay.

With /0 the own_blends counter should read zero. That is a cheap sanity check that the switch really turns the path off. I am dividing by state.iterations(), which should be at least one whenever the counter is set, but if the benchmark is skipped early the function returns before this point anyway. I don't add the counter to TurnedTintedSprites or StartToFirstFrame. The race frame is where the share of blended copies matters, and the start benchmark rebuilds the screen each iteration, so its stats mean little.

Correctness is not the benchmark's job. The same-pixels guarantee belongs to the pixel-comparison tests. Here I only need to confirm that both arguments run, that neither gets skipped, and that the /1 race frame shows a nonzero own_blends.